When the command-line tool's convert and edit commands fail to write, the error often just says "nothing was written", even though the writer has logged the real reason. Reader and writer alerts are printed raw, so callers cannot reword them, and warnings look the same as errors. Also, quiet mode still prints leftover diagnostics after a successful run. Errors should name the actual cause, warnings should be marked as warnings, and quiet runs that succeed should print nothing.

Right now TerminalHost prints every ShowError and ShowMessage straight to stderr as one line built by a file-local OneLine helper. Log keeps diagnostics other than info-level messages in held_, up to kMaxHeld entries, and once that is full it drops the newest ones. Finish(true) replays everything held, even when quiet_ is set. That means WritePartialOutput cannot get at the writer's reason, and once held_ fills up the most useful final lines are the ones lost. My plan is to keep the newest entries by removing the oldest, and to add LastDiagnostic() so callers can read the latest reason; the partial writer can then use it, presumably through WriteFailureReason. I also want callers to be able to word reader alerts themselves, so HoldAlerts/TakeAlerts will collect Alert records (message, detail, and whether it is a warning or information notice) in place of printing them. OneLine becomes a public static so callers build lines the same way.

A few edge cases. While alerts are held, ShowError still has to set errorShown_, otherwise Finish would print a held diagnostic as well. ShowMessage still has to return the default answer whether or not the alert is held. Unheld alerts with wxICON_WARNING get a "warning: " prefix. Finish skips the held diagnostics on success when quiet_ is set. Tests should check the newest-kept eviction, that held alerts carry the right notice flag, and that quiet success produces no output.